When a reply BlobRef lease passes its deadline while the server is busy, the connection ends with only what the server had already read. An acknowledgement the peer sent in time, but which was still sitting in the socket, is never seen. The peer loses its connection even though it did acknowledge. What had arrived by the deadline should still be taken in, so an acknowledgement among it keeps the connection and clears the lease. A peer that keeps calling without acknowledging must still lose the connection and the lease at the deadline. Letting it read on would let it hold blobs indefinitely.

Today the serve loop bounds its read deadline by the earliest lease deadline. Once that deadline has passed it takes in what it had already read and nothing more, however much is waiting. That rule was deliberate. Reading on while bytes were there let a peer that always kept a request queued hold its blobs for as long as it kept calling. The cost is the honest peer. If every loop is busy when the deadline passes, requests and an acknowledgement sent well before it can still be sitting in the receive queue unread. The server then drops the connection although the peer did nothing wrong.

The line I want is "what had arrived by the deadline", not "what had been read by the deadline". Only the kernel knows how much has arrived, and FIONREAD gives that count. So I will keep a running count of bytes read off the socket on the connection. Every read goes through a small counted() pass-through: the asynchronous receive in receive_wait, receive_more, and the direct receive_some reads inside fill() for large frames. If any path skipped the count, the loop would misjudge how far it got. When the loop first finds the lease overdue, it records bytes read plus bytes queued as overdue_until. It keeps taking frames until the count reaches that mark, and then ends the connection as before. When there is no lease, or the lease is not yet past, the mark resets. That way an acknowledgement that clears the lease, or a later lease, starts clean.

I considered two other approaches. One is to keep reading while anything is waiting. That brings back exactly the hold-forever case the old rule closed. The other is to go back to stopping at whatever had been read. That is the present bug. A byte-count mark taken at the moment of lateness is cheap and bounds the extra reading to a fixed amount. The FIONREAD call already exists in fill(), so I will lift it into a queued_bytes helper that returns 0 when the call fails or reports a negative count, and use it in both places. If it fails, the mark equals what was already read and behaviour falls back to today's. A frame that straddles the mark is probably finished or refused by the existing frame handling; I need to check how the loop treats a partial frame at the mark.

The old test asserted that fewer than all of 256 queued replies came back. That is too weak for the new rule and says nothing about the acknowledged case. I will replace it with one test that runs both cases in a loop under SCOPED_TRACE. In both, every server loop is held while 128 echo requests are queued, which is more than one 4 KiB read takes in. In the acknowledged case, the ack is queued too. The test then waits past the lease's deadline and releases the loops.

In the acknowledged case, all 128 replies must come back in order and the unacked count must reach zero. A further request on the same connection must then be answered. In the other case, the server must end the connection even though whole frames are always waiting. A sender thread loops over 4,096 pre-framed requests, one frame per send so no send stops mid-frame. The main thread drains the socket with a new RawClient::read_some that reads raw bytes without parsing and reports the end. A 60-second guard only catches a hang. If it trips, shutting down the write side makes the sender's next send fail so the thread can be joined. After that, the test asserts the connection ended and the lease was released.